The TCP receiver's transfer deadline only guards a file once it has been announced. A peer that connects and keeps sending messages without ever storing a file, such as unknown commands, never reaches that deadline. Each message restarts the idle time, so the connection stays open indefinitely and keeps a session slot that other senders need. The deadline should count from the moment a connection is accepted. Any connection that has not stored a file in time should be closed and its partial file dropped. Storing a file should grant the connection fresh time, so long-lived senders still work.

Today the deadline timer appears to start only when a `.RECEIVE_FILE` announcement arrives. The existing test reflects this: it announces `june.tyx`, sends 900 bytes, and only then asserts that the deadline is active. After `kTransferBaseSeconds` fires the connection is still served, and one more fire closes it, drops the part and stops the timer. Nothing bounds the time before an announcement, or a peer whose messages never form a file. Each message resets the idle timer, so idleness never ends the connection. Now that the Qt side serves several sessions at once, capped in total and per address, such a peer quietly holds one of the few slots.

I want the deadline armed in `onConnectionRequest` and restarted whenever a file is stored, rather than stretching the idle rule or adding a separate message counter. One clock from the accept covers both the slow file and the endless chatter. The reset on each stored file keeps a sender that queues file after file from being cut off. I still need to check how the allowance is computed for a file in progress, and that the reset happens once the file is in the queue, not at the announcement. Otherwise a trickling peer could buy time by announcing repeatedly.

The test should pin down three things. First, the deadline is active right after the connection request. Second, for a file trickling one byte a second and for unrecognised talk, the connection survives `kTransferBaseSeconds` fires and closes on the next one. On that close, `closes` is exactly one, the queue is empty and the timer is stopped. Third, a connection that waits the full base time, stores a file and then waits the base time again is still served, and the stored file has the expected content.